When the kml root start tag is mended and one of its kept namespace declarations has a value that runs over more than one line, the mended tag comes out with a line break in the middle. The mended tag should stay on one line, and the value should keep its meaning.

MendRootTag builds a new root tag. It keeps each prefixed xmlns declaration whose prefix it has not already taken, and it appends attr.raw exactly as read. The caller collects a root tag that spans lines by joining those lines with line feeds, so a quoted value that crossed a line still holds a '\n'. Appending it raw puts that break back into a tag that is meant to be written on one line. I could cut line feeds from the gathered text before parsing, but that would also change whitespace between attributes and would touch the path that writes lines unchanged when the tag already has the OGC URI. XML reads a line break inside an attribute value as a blank. So replacing each '\n' in the kept raw attribute with ' ' keeps the meaning and keeps the tag on one line. Only line feeds appear in the joined text, so '\r' probably needs no handling, though that is worth a look. A test should feed a kept xmlns:a value that holds a break and expect the value to come back with a blank in its place.